When start-up cannot get a thread, a descriptor or memory, the proxy does not fail cleanly. An exception such as std::bad_alloc, std::system_error or boost::system::system_error escapes from async_main and ends the process outside the normal reporting path. No "Error: …" line is printed the way other start-up failures print one, and the exit status is not the usual failure status. Near the top of the address space, even the exception that would report the failure may not be allocatable. Every such failure before serving begins should be reported and should exit like any other failed start-up.

Today process_main builds the runtime and calls async_main directly. async_main loads the config, creates the ProxyServer and runs it, and it reports failures only as values: a ConfigError, a ProxyError, a CliExit. Anything thrown along the way passes through untouched. That covers a thread that cannot be created, a socket that cannot be opened, or an allocation that fails. Because nothing catches it before it leaves process_main, the process ends without going through the Report visitor that prints the error and chooses kFailureStatus.

The first fix is a wrapper around async_main, which I'll call run_start_up. It turns the exceptions into the ProxyError the reporting code already understands. std::bad_alloc maps to IoError::from_os(ENOMEM). std::system_error and boost::system::system_error map through the new IoError::from_error_code, which uses from_os for system or generic categories and kind "Other" for everything else. That needs the EAGAIN → "WouldBlock" mapping, since thread creation reports EAGAIN. Any other std::exception becomes a custom "Other" error carrying what(). I'd rather convert at this one boundary than put try blocks into every library call, because the point is that the failure is an ordinary start-up failure, whichever library it came from.

Catching bad_alloc is not enough on its own. Throwing it can itself need memory, and so can building the report string. I'll install a new-handler for the whole start-up window. It writes a report string that was built ahead of time straight to STDERR_FILENO and calls _exit(kFailureStatus). The string is built in the guard's constructor, while memory is still available, and is kept in a function-local static so the handler allocates nothing. The handler must use ::write and ::_exit rather than stdio, logging or exit, none of which are safe in that state. The guard lives in process_main, so the runtime's creation is also covered.

Once the server is created, async_main releases the handler just before run(). From then on, serving deals with memory failures per connection; the listener changes for that are separate, with accept_one and start_connection treating bad_alloc as a failed accept and backing off. The destructor also releases the handler, which covers the early-return paths. Calling release twice is harmless. I'm relying on nothing reaching run() with the handler still installed; the ordering in async_main should be checked.

Tests should cover several things. A thrown std::system_error carrying EAGAIN during start-up should produce an "Error:" line and status 1. A boost error with a non-system category should come out as kind "Other". from_error_code should map a generic ENOMEM to "OutOfMemory". Ideally, a forced allocation failure before serving should exit with status 1 and the preformatted ENOMEM line, while the same failure after run() starts should leave the process alive.